The analyse command picks its run (the first with a reading, else the first run) through a helper private to the command. The new Analysis page in the GUI needs the same default, so the rule should live beside the sweep result reading code and be shared. That keeps the command line and the GUI analysing the same run.

Right now RunAnalyseCommand calls a file-local RunToAnalyse, which returns a reference to the first run in SweepResultContents where some point has a primary reading, and falls back to runs.front(). An Analysis page is being added to the sweep graph tab, and it probably has to choose the same default run. If that page copied the loop, the two rules could drift apart. So I am moving the rule into the sweep result file module as FirstMeasuredRun and documenting it in the header. It returns an index, not a reference, because a GUI probably wants to preselect the run by position, for example in a run chooser. I still need to check that.

The precondition carries over: contents must hold at least one run. When there are no runs the function returns 0, and indexing runs[0] would be invalid, the same as calling front() today. In the command I index runs with the returned value and delete the local helper. The header also needs <cstddef>. A test should check three cases: the first run is skipped when none of its points has a primary, 0 comes back when no run has a reading, and 0 comes back when the first run is measured.